The cipher test's two helper lambdas spend six lines spelling out std::string parameter types just to forward to EncCharStr and EncUnicodeStr. As part of tightening the test suite, they should read as short one-line forwarders, with the checks and their results unchanged.

Today `c` and `u` each take `const std::string&` for the text and key plus an int mode, and call `tools.EncCharStr` or `tools.EncUnicodeStr` with them. The declared types add nothing because the methods already decide what they accept. I will make both parameters `const auto&` and fit each lambda on one line. Any conversion, such as from a literal to a string, then happens at the call into `KoToolsApp` and not in the lambda. The test should still see the same results, provided those methods accept whatever argument types the test passes, which I expect they do since the lambdas already forwarded to them. I am keeping the lambdas rather than calling `tools` directly, because they keep the many rows of known-result checks short.

One edge case needs a look. Byte texts such as the 255 case must still reach the cipher at their full length. If any of those are literals with embedded zero bytes, their length will depend on how the method converts them, whereas now the lambda's `std::string` parameter cuts them at the first zero byte. No new test is needed. The existing known-result and random-head checks must pass unchanged, and that confirms the forwarders behave the same as before.